MountFixture tests need to reach the wire object that MountFs builds, for example to inspect or drive it from a test. Today the fixture drops it once mount() returns. Keeping it around must not stop the fixture's teardown from reporting a clean adapter/scheduler state when it is destroyed.

Right now MountFixture::mount builds a local korvel_linux::wire::MountFs from the adapter, hands it to session::Mount::start, and lets it fall out of scope. Tests have no handle on its wire. I plan to keep fs.wire() in a fixture member, wire, right after the MountFs is made, so tests can use it. This needs a matching member declaration in the fixture header, whose type I still need to check against what MountFs::wire() returns.

The catch is teardown. The destructor first checks that the mount is gone, then reads adapter->engine()->scheduler().status() and resets the adapter, presumably so the scheduler status can be checked once the adapter is released. The wire probably holds its own reference to the adapter. If it stays alive, resetting adapter would not actually release it. So I reset wire before the adapter block runs. A test should confirm that a fixture which mounts and destroys cleanly still passes that teardown check while wire is kept.